Reading a robot sample always goes through a call into the shared consumer library, and the sample is so small that the call costs about as much as the copy itself. A loop that polls the robot very often pays that overhead on every read. I want a way to read a whole sample from inside the caller's own code, with no library call on the fast path. It must give exactly what the ordinary read gives, including session, zeroed reserved words and result codes. It must also fall back to the ordinary read whenever it cannot read inline.

Right now dq_robot_read calls ReadSample, which passes dq::ReadWhole a lambda, and the lambda calls CopySample. That is a private inline in the library's anonymous namespace. It does five 16-byte vector moves. The first is loaded at the block's header.frame_id offset and the last at elapsed_seconds plus 48. Each has its top lane masked with keep_three, which zeroes the stamp's reserved word and the sample's trailing reserved word. Static asserts tie that to offsetof on both DromvelBlock and dq_robot_sample. The copy is cheap, but it only exists behind the library boundary, so every read costs a call.

To let callers copy in their own code, the copy has to move into the public header as a static inline that both sides use. I call it dq_internal_copy_robot_sample. The header cannot see DromvelBlock, so it works from fixed byte offsets. Instead of masking, it loads the first move from the block's start (the connected flag, frame id and stamp) and the last from byte 60 (odometryLeft to rightSpeed), then shifts each down one lane, so a zero lands in each reserved word. The tail then ends at byte 76, where fill begins, and probably never has to touch the fill. Having the library call this same function, rather than keep its own CopySample beside it, means the call and the inline read cannot drift apart. In place of the old relational asserts I pin the exact offsets the header assumes: frame_id 4, elapsed_seconds 16, odometryLeft 60 and fill 76 on the block, and 8, 20, 24, 72, 84 and size 88 on the sample. If the block ever changes, the library build fails instead of the header quietly misreading.

The caller also needs what ReadWhole uses to judge a copy whole: the sequence word, which is odd while a producer writes, and the session of the copy the block holds. So I add dq_robot_get_view. It hands out the handle, the block pointer, and pointers to robot->sync.sync->sequence and sample_session. The header's dq_robot_read_view does the copy inline and passes anything awkward, such as a copy under way, on to dq_robot_read, which waits. The caller gives a layout number, and only DQ_ROBOT_VIEW_LAYOUT gets a block pointer. For any other layout the view keeps block null and every read becomes a call. A future library with a different block can then still serve an older header correctly.

On edge cases: a null view pointer returns DQ_BAD_ARGUMENT with nothing written. The view is filled before the handle is checked. A null handle therefore still leaves a view holding a null robot and null block, and reads through it end at dq_robot_read, which answers DQ_BAD_ARGUMENT. The view stays valid for as long as the handle is open.

Beyond this file, the header gains the view type, the layout constant and the inline copy, and DQ_VERSION_MINOR goes to 1 because the API grows. The benchmark should time the view read beside an inlined plain copy, and the example program can read once more through a view.

Tests should run the whole-sample test three ways: the call, a view, and a view of an unknown layout, which must come back with a null block. Each way must give DQ_NONE on an empty block and on an unmarked copy, and DQ_BAD_ARGUMENT for a null sample. Each must write every byte of a 0xAB-filled sample, with zero reserved words, the producer's session and the right frame id. The no-block test should also cover a view of a null handle and a null view.